Call hierarchy comes back empty for a function whose definition the indexing pass found but which is not registered in the lists. Preparing the hierarchy on such a name should still offer every definition of that name the index knows, each with its file. Separately, a call-hierarchy item sent by a client can name a FIFO or device, and gathering its calls must not hang or stream endlessly on it.

Right now `CallGatherer::Gather` hands the client-supplied path straight to `reader.Open`. Opening a FIFO can block, and a character device can feed bytes indefinitely, so I stat the path first. Only a regular file (`S_ISREG`) goes on to `Open`, and `*opened` reports false otherwise. The text decoder's `DecodeFile` gets the same kind of guard, plus a size cap. I keep the check at this call site rather than inside `SourceFileReader`, because I haven't checked what else opens files through the reader and it probably still needs a look. `stat` follows symlinks, so a link to a regular file still works. The gap between stat and open is acceptable for this purpose.

For the fallback, `CallIndex` has `FileDefinitions` and `CallersOf`, but nothing that answers "where is a function named X defined". So I add `DefinitionsNamed`. It takes the shared lock, resolves the name through `name_ids_`, and returns early if the name is unknown. Then it scans each file's defs for that id and unpacks each match with callees left empty, since prepare only needs the item. The scan is linear over all files, but the server calls it only when the registered-list lookup produced nothing and after `WaitReady`. Tests should cover three things: prepare on an unregistered but indexed function yields items, an unknown name yields null, and `Gather` on a FIFO returns empty with `opened` false.